When a user deletes rows in the cached grid and the deletion is cancelled before it reaches the server, the rows cannot be brought back. Once hidden, a record stays allocated but no longer shows. We need a way to undo such removals so each row comes back at its old position, with its old update status.

Today TRowCache::Remove hides a row by erasing its entry from order_. The record itself stays allocated and is marked deleted. Nothing puts an entry back into order_, so a cancelled deletion leaves the data in memory but unreachable. I'll add Restore(row, recordNumber, status). The caller saves the record number and update status before Remove. Restore calls materializeOrder, inserts the number at the given row, and writes the saved status back onto the record through recordAt. I'm not trying to infer the prior status from the "deleted" mark. Remove overwrites that status, so only the caller knows whether the row was Modified or Unmodified. Restore has to be told.

Bounds: the row may equal Count(), because inserting at the end is valid. The record number must lie within records_. Anything else throws std::out_of_range, matching what Record does.

The test should remove rows whose later indices depend on earlier removals. It removes row 1 twice, then row 2, which leaves {1, 4}. Undoing in reverse order must give back {1, 2, 3, 4, 5}. The status check must show a Modified row coming back as Modified and an Unmodified one coming back as Unmodified. A capacity of 2 puts the rows across several chunks. An out-of-range row must throw.